PropertyLines has two ways for a loader to hand over packed lines. AdoptPacked copies them into a heap block. PlacePacked writes them into room that the item reserves for them. Only the second path is wanted now, so the first should go. The count-then-bytes layout is also written out by hand in two places, and RoomFor spells out its size as a bare 4. All of this should live in one place, so the block format cannot drift between the heap path and the room path.

At present PropertyLines::Block writes its layout twice. Once is in operator= for a heap copy, once in PlaceIn for room inside an item. Each writes a uint32 count with memcpy and then the bytes. RoomFor, meanwhile, hardcodes 4 rather than sizeof(std::uint32_t). AdoptPacked survives as a second loader entry point that goes through the heap path. The item maker builds the item with its text room whenever that room is nonzero, and places the lines there through PlacePacked, so AdoptPacked looks dead. I still need to grep for remaining callers before removing it. I'll also rewrite the comment on Append so it describes the single flow: pack into a reused scratch buffer, then place the lines in the item's room, RoomFor bytes.

For the duplication, I'll add a private static WriteCounted(at, bytes) that writes the count and the bytes. operator= will allocate RoomFor(bytes) and call it, and PlaceIn will call it on the room. The alternative is to route operator= through PlaceIn, but that would set kRoomBit and wrongly skip the delete in Free, so a plain writer is cleaner. Some edge cases must keep their current behaviour. Empty bytes take no room and no allocation. The UINT32_MAX length check stays in operator= ahead of the cast. Free still runs after the copy, since the bytes may alias the block. A test should round-trip view() through both paths, for empty input too, and check that RoomFor equals four plus the size.